When a loaded model has textures, the viewer's model look ignores them: materials show their plain colours even though the pictures are already decoded. The viewer should paint each material's texture where one exists, both when the look starts and when it is prepared again, for example after changing the up axis.

Today viewer_prepare takes only the viewer, scene, state, controls and error string. shade_loaded_scene calls prepare_model_mesh with just the mesh, the materials and the shading slot, so the decoded textures the web side keeps in state.pictures never reach the shading. I want an optional span of per-material texture pointers, with nullptr for a material that has none. It is borrowed, so the header comment must say the images have to outlive what is drawn. Defaulting it to empty keeps existing callers compiling and leaves their behaviour unchanged, which seems better than forcing every caller to pass something.

Inside viewer_prepare, a non-empty span also switches the state to the model look through demo_use_model_look. If that fails, I report "not enough memory to view this scene", the same message shading failures already use. The span then goes on to prepare_model_mesh, which probably also needs its own change to accept it. Both web entry points, kalv_look_start and prepare_look_again, should pass state.pictures. A test should check three things: a textured material gets its picture, a material whose entry is nullptr keeps its flat colour, and an empty span prepares the scene exactly as it does now.